The exit-status section of `vscscore --help` is typed out by hand: six numbered paragraphs that say what 0 through 5 mean. The program decides its real exit statuses elsewhere, so the two can drift apart as commands gain or change outcomes, and users who script around the tool would then be misled. The help should always list exactly the statuses the program defines, with their meanings, without anyone having to edit two places.

Today the help lives in a single constant character array. Everything from the usage through the statuses and the closing note about skipped records is one literal that main prints with fputs. The meanings of 0 through 5 are written in prose there, with wrapped lines indented five spaces, and nothing ties them to the status values in exit_status.h. I want exit_status.h to own a table of status number and meaning. The help then builds that section from the table. Keeping a constant but putting a placeholder in it would still let the two drift, so the help becomes a function. It keeps the usage text up to the "Exit status:" heading as one literal and the trailer as another, both in an anonymous namespace. It appends one line per table entry, formatted as two spaces, the number via std::to_string, two spaces, then the text.

helpText now returns std::string, so help.h has to include the string header, and main has to call helpText().c_str(). Main also takes a command's own help when it has one. The includes move to the cli/ paths like the rest of the tree. The table's texts have to carry their own line breaks and five-space continuation indent if the output is to look as it did, and the table order fixes the listing order. A test should check that every table entry appears once, in order, between the heading and the trailer. It should also check that the usage and trailer text are unchanged.